The MiniDump test reaches into platform internals to do its work. It pulls in the handle table and the text-conversion header just to build a wide path and to close the file handle. This couples the test to internals that are being reshaped. The test should drive the scenario only through the Win32 surface it is meant to exercise, and it should keep checking the same behaviour.

The test builds a wide path to a fresh dump file by running the FreshRoot path through platform::utf8ToUtf16. It prefixes that result with "Z:" and flips slashes to backslashes. It opens the file with CreateFileW and calls MiniDumpWriteDump twice, once with setMiniDumpFails(true). It then closes the handle by reaching straight into platform::HandleTable::instance().close with a reinterpret_cast to HandleValue. Elsewhere, handle lookup is moving to names like lookupHandle and insertHandle, and UTF conversion is moving under platform::win32 next to CodePages. So the test's direct use of HandleTable and the old conversion is a liability.

Rather than chase the renamed internals, I'll make the test speak Win32. std::filesystem's u16string() gives the UTF-16 path directly, and the slash rewrite still runs afterwards. CloseHandle closes the file the way real callers would. Both internal includes can then go, and platform/testing.h stays. The assertions on miniDumpCalls stay as they are and keep pinning down that there are 2 recorded calls. One thing still needs a look: CloseHandle must be able to close a file handle from CreateFileW in this layer.